The file system wrapper that runs calls patiently keeps the window's waiter in two places, and a call reads one of them without the lock that guards it. The waiter should be kept once and read consistently, and "a call was left behind" should be easy to ask.

Right now `setWaiter` stores the pointer both in `waiter_` and in `doorbell_->waiter` under the doorbell mutex. `patiently` reads `waiter_` directly, unlocked, and reads it more than once: once to pick a timed or untimed wait, then again to decide whether to hand over to the window. The two copies can disagree, and the field can change between those reads. I drop `waiter_` and add a private `waiter()` that reads `doorbell_->waiter` under the lock. `patiently` takes it once into a local, so one call follows one decision throughout.

The left-behind flag sits in the Doorbell, but the calls sharing the doorbell never read it. It is probably only set and read on the caller's thread, so it can become a plain `leftBehind_` on the object. It is mutable because `patiently` sets it and probably is const. That is an inference I still need to check. With that, the locked out-of-line getter becomes an inline one.

A test should pin down two things. `leftCallsBehind` is true after a GaveUp outcome and false otherwise. With no waiter set, a call waits until it is done.